The GUI test that searches with a busy board and a free board takes its English screenshot only after connecting. At that point the dialog no longer shows both boards. Documentation and review need a picture of the search dialog listing both boards.

Right now the test's poll slot finds the dialog and stops the timer. It then copies every item text from dlg->list() into lines and looks up the busy and good entries by index. Only later, after the connection is checked (gConnected equals 1, code 3 is sent to gController, and nothing goes to gBusyController), does it call guitest::Shot on &d with "search-connected". That shot is taken after the interesting state has passed, so it never shows the two boards listed side by side.

I want to take the screenshot inside the poll handler, right after the item texts are collected. At that moment the dialog is known to exist and its list is filled, so the picture will show both the busy and the good board. I'll rename it "search-two-boards" and drop the later shot so there is only one image for this test. The guard for a null dlg already runs before the shot, so there is no crash path. The existing assertions on line indices and controller commands stay as they are.